When a PNG file is damaged or cut short, the load is only aborted. The user is not told why, and often not told which rows, if any, can still be trusted. A file that ends partway through its header, a chunk whose checksum does not match, a row coded with a filter PNG does not have, or a file missing only its end chunk all look the same. The refusal should say where the data end or what is wrong, and it should keep every row that was read whole. Bytes that are not a PNG at all should still read as no file this program recognises.

Today the reader explains itself in only one case. If reading a row fails in the last pass after at least one row, it records `ValidRows = y`. It then refuses with either "data end before the last row" or a damaged-data text with an empty reason, and it picks between them by asking the stream how many bytes are left. A failure in `OpenRead` or `ChooseTransforms`, a row failure in an earlier interlace pass or on the first row, and a failure in `GuardReadEnd` all go to `Progress.Abort()` or simply return, with no text. After the rows, `ValidRows` is not set at all, even though every row was decoded.

The library already knows what went wrong: it passes a message to our error routine, `ReadError`. That routine sets the abort flag and longjmps away, so the message is lost. I want to keep it in `IOContext`. Because the routine never returns, anything it allocates would leak or be skipped on the jump. So I copy the message into a fixed char buffer with `snprintf` and avoid a `std::string` there. When our own `ReadData` finds the stream short, it raises a known string, "Read Error". I make that a named constant so the comparison afterwards can't drift from the text raised.

Asking the stream for bytes left is a weak test. It says nothing about a CRC mismatch, and it lumps every other fault into an empty damaged-data reason. Matching on the library's message lets me name the case. "Read Error" means the data ran out. "CRC error" means a checksum mismatch, and the library's "IDAT: CRC error" form lets me name the chunk from the text before the colon. "bad adaptive filter value" means an unknown row filter. Anything else goes through as the library's own words inside `IEDamagedDataText`. A small helper taking the context and the count of kept rows can serve every failure point.

Telling "not a PNG" apart from "a damaged PNG" needs a count of bytes handed to the library. `ReadData` adds each read after its short-read check, since the error call does not return. If no more than the 8 signature bytes went in, the helper returns an empty reason. I probably should check what `Progress.Refuse` does with an empty text. I expect it to fall through to the generic "no kind this program reads" wording the other formats use, and that is what a non-PNG should get.

For rows, the ones kept are `y` in the last pass and 0 in any earlier interlace pass, and `ValidRows` is now always set to that. A read error with no rows kept says the data end early; with some rows it says they end before the last row. This matches what the BMP and PNM readers now do with their own cut-off handling. After `ReadRows` succeeds, a failure in `GuardReadEnd` means every row is whole. So `ValidRows` becomes the height, and a read error there gets its own text: the file ends after its rows but before its end chunk. Other late faults, such as a bad CRC on a trailing chunk, go through the helper. `OpenRead` and `ChooseTransforms` failures go through it with zero rows.

Tests should build small PNGs by hand with zlib so the checksums are right, then break them one way at a time. Cases to cover: a wrong CRC on IDAT should name the chunk; a filter byte outside the five filters; truncation inside IHDR, inside IDAT after some rows, and just before IEND, checking both the text and `ValidRows`; and a file cut at or before its signature, which should give the no-kind refusal and not a damaged one.